The `trelmox-cli report` batch command writes a calculation report PDF for each block data file. Today it has no way to include the joint measurements the blocks were taken from. Engineers want to pass the measurement file with `--measurements FILE` and have each report include the kinematic checks of those joints against that block's own slope face. If the measurement file cannot be read, the batch should stop with a clear error before it writes any report.

Right now `reportBlock` builds `CalculationReportInputs` from the block, its loads companion and today's date, and nothing more. `runReportBatch` parses only `pdf-dir`. The report already seems to be able to carry a `Joints` section of type `JointKinematicsInputs`. What is missing is a way to fill it from the command line. I will accept a `measurements` option and read the file once for the whole batch into a small holder with the file name, the measured planes and the joint sets. Then I pass that holder to each `reportBlock` as an optional. Per block, I take the slope-face attitude from `block.Attitudes` and run `kinematicAnalysis` with a friction angle of 30 and lateral limits of 20. Those match the defaults of the joints window and of `trelmox-cli kinematics`, so a report agrees with what the user saw there. Reading the file once keeps a large batch from reparsing it. It also lets a missing file fail the whole run up front rather than failing every block separately. The usage text has to mention the option.

The test should pin two things. First, with the example W1 block and the sample measurements, the run returns 0 and writes exactly one report. Its table whose caption ends with "各破坏模式的临界结构面" must start with the planar-sliding row for all sets, with 17 in its fifth column. Second, a nonexistent file gives status 1, an error naming the file, and no further report.